This benchmark of the command-line tool on a 10,000-site corridor carries its own copy of the process-spawning helper and the scratch-path helper, along with the raw POSIX includes they need. Other benchmarks that drive the tool probably need the same two helpers. Copying them into each file lets them drift apart. The wanted outcome is one shared definition that each tool benchmark includes, with this benchmark's timings and behaviour unchanged.

Right now the file defines RunTool, which puts PCB_CLI in front of the arguments and spawns it with posix_spawn. The spawn redirects descriptors 1 and 2 to /dev/null, waits with waitpid, and returns true only when the child exits normally with status 0. The file also defines Scratch, which builds a temp-directory path from "pcb-bench-", the pid and a name. To support those it includes fcntl, spawn, sys/wait and unistd, and declares extern environ. None of that is specific to the corridor benchmark. I will move both helpers, with their includes and the environ declaration, into a shared header called ToolRun.h and include it at the top. The benchmark include stays and moves below it. Both helpers currently sit in this file's anonymous namespace, so the header copies should probably be inline or static to avoid duplicate symbols when several benchmarks link together.

The header has to keep the behaviour exact. Output must still be discarded, failure must still mean a nonzero or abnormal exit, and scratch names must stay pid-qualified so parallel runs don't collide. PCB_CLI has to stay defined as a compile definition for every target that includes the header, which the build files will need a check for. If the header leans on getpid for Scratch, it has to keep unistd. The best check is that this benchmark still builds and its runs still succeed: the batch, the batch with --corridor, and the ratio comparison.